Showing the change popup decodes its picture on the GUI thread, so a large or damaged file freezes the whole program while the popup is prepared. The popup should instead have its picture decoded in the background and slide in only once the picture is ready. A newer popup must take the place of one still waiting, and a popup closed or timed out before its picture arrives must never appear afterwards. Code that applies a wallpaper after the popup needs a way to learn when the popup is on screen, or why it failed, so it can continue or report the error.

Today VisaPopup dresses the popup with the path, moves it below the screen, shows and raises it, and starts the slide, all in one call. The header says it throws AppError when the picture cannot be loaded, and that the TimerPop tick later closes the popup that was never shown. So the decode happens synchronously inside VisaPopup, and that is what blocks the GUI thread. The picture view already loads off the thread and reports back through whenLoaded, so the popup should use that instead of loading inline.

I split VisaPopup. It places and dresses the popup, then calls load on the popup's picture and registers a whenLoaded handler. The showing, raising and slide move into pictureLoaded. Because a newer popup can be asked for before the older picture arrives, I count requests in m_request and capture the number in the handler, so a stale decode is ignored. m_waiting says whether the newest popup still waits for its picture. It is set only after load returns, so a path that is no file and throws at once leaves nothing waiting. Callers that need the outcome register through whenShown. It runs at once with no failure when nothing waits, and otherwise it is kept and fired from pictureLoaded. A decode failure goes to that callback if there is one, or else to Dialogs::instance().reportError. A newer VisaPopup clears the pending callback without running it, because the replaced popup's outcome no longer matters.

The edge cases are the ways a popup can end before its picture arrives. If the TimerPop tick finds the current popup invisible, it closes it as before and then abandons the wait. The stop-image click does the same. Abandoning bumps the request so a late picture is dropped, and it runs the pending callback with no failure, since the change it announced is simply over. stopAll bumps the request and drops the callback without running it, because the program is ending and nothing more should be applied. The header needs the Shown type, whenShown, isWaiting and the new members. MainWindow passes whenShown to WallpaperCommands as whenPopupShown, which that class probably has to accept and use.

Tests should check several things. A popup appears only after its picture decodes. An older decode finishing after a newer request shows nothing. A failure reaches the whenShown callback, or the error box when there is none. whenShown fires immediately when idle. A timer tick or close before the decode finishes hides the popup, reports no failure, and never shows it later. After stopAll, a callback never fires.